Saving several pending rows of a ClientDataSet costs one server round trip per row, and applyUpdatesAndRefresh sends the re-reads in the same trip only when exactly one row is pending. With more rows it saves them row by row and then re-reads separately. All pending changes and the re-reads should go out together in one trip. Each row should still commit on its own, and refused rows should stay pending with their messages.

Right now applyUpdates posts the edited record and then walks changes(), calling Provider::applyUpdate for each row. That sends a plain UPDATE built by updateFor through the query's connection, one statement per trip, and catches DatabaseError or DataError into the row's error. applyUpdatesAndRefresh takes the batched path, applySingleAndRefresh, only when the dataset is active, has exactly one change, no re-read dataset has its own pending rows, and a provider is set. Anything else falls back to applyUpdates followed by refreshTogether. The batched path already relies on singleRowUpdateFor, whose UPDATE writes nothing unless its conditions find exactly one row. That guard is what lets a save travel with other statements, so there is no reason to limit it to one row.

I'll generalise applySingleAndRefresh into applyPending, which collects a SingleRowUpdate for every pending row. A row whose builder throws DataError is refused with the message. A row with nothing to write (nullopt) is dropped as saved. applyUpdates becomes applyPending with no re-reads, so it keeps the missing-provider check and the post, now from that one place. The old fallback stays for an inactive dataset, zero changes, or another pending re-read dataset. Once every dataset uses the guarded form, updateFor and applyUpdate have no callers and can go.

If any row is refused, every dataset keeps what it held. A single row stays all-or-nothing with its re-reads. The provider test should expect the COUNT subquery in the UPDATE text. New tests should pin a mix of saved and refused rows, and that nothing is re-read after a refusal.